Reading startup places is spread across separate folder, registry and task loaders. Each one walks the sections itself and picks out its own place kinds, and the folder loader uses a fixed list of its own. Adding or changing a kind of place means touching several of them. Each kind of place should say how it is read, with one loop reading the sections chosen.

Today `LoadSections` calls `LoadFolders`, `LoadRegistry` and `LoadTasks` in turn. `LoadRegistry` and `LoadTasks` each loop over `ReadOrder(true)`, filter on `sections` and branch on `PlaceOf(section)->kind`. `LoadFolders` loops over a hard-coded pair of folder sections. Both overloads of `LoadSections` repeat this sequence and also wrap the folder read in a try/catch that swallows the exception. I want one private `LoadKinds` that both overloads forward to. It runs three read passes over `ReadOrder(true)`. For each chosen section whose place kind's `ReadPass()` matches the pass, it calls `place.Kind().Read(*this, place, problems)`. The passes should keep folders first, then registry and services, then tasks.

`LoadFolder` and `LoadTasks` become per-section, and they, `LoadPlace` and `LoadServices` go public so the kind objects can call them. I drop `LoadRegistry`.

Edge cases need care. Folder order now follows `ReadOrder` rather than the fixed pair. The old swallowing of a folder failure is no longer in `LoadSections`, so I still need to check whether the folder kind's read keeps that behaviour. `LoadTasks` still lists tasks once per task section. Tests should pin down the same entries and order as before for a mix of sections, and that a failing folder read does not stop the registry and task reads.